Under the English language setting, error message boxes still start with a Russian source line such as "Камера" or "Диск". Errors from the camera, the disk and the FTP upload should name their source in the user's chosen language, as the rest of the window does.

Today kCameraSource, kDiskSource and kUploadSource are plain QStringLiteral constants. Each AppError carries one of them, and errorMessage() places it verbatim as the first line of the box. Nothing ever passes these strings through the translator, so an English build still shows Russian. I can't call tr() on the constants themselves, because they are initialised before any translator is installed, and the error may also be raised on another thread. So I keep the constants untranslated and mark them with QT_TRANSLATE_NOOP in the "AppError" context, which lets lupdate extract them. errorMessage() then translates the source with QCoreApplication::translate under that same context when it builds the box. The FTP setting captions get the same treatment through their own context.

There are some edge cases. kAppErrorSource, "Snapdeck", stays unmarked. A source that has no catalogue entry falls back to the string as it is, so "Snapdeck" still works. The context names must match exactly between where a string is marked and where it is translated. A test should load English and check that a camera error's box begins with the English source.